When the reader shows a plain text file that another program keeps appending to, such as a log, the view stays frozen at the text as it was first opened. To see the new lines, the reader has to drop the file in again or reopen it, and may lose their sense of place. The wanted behaviour is for the shown file's new end to appear on its own soon after it is written. The reading place must stay put. Rich documents, and text the reader has typed into, must be left alone.

Right now OpenCurrentEntry loads the file with LoadDocumentFile and hands the TextDocument straight to RichEdit1->SetDocument. After that the window keeps no record of what it loaded. DropFiles clears the view with RichEdit1->Clear() before it opens a new entry. Nothing watches the file on disk, so a growing log shows only the bytes that were there at open time.

The need is simple: notice that the file was written to, then reread only what came after the old end. Reloading from scratch with LoadDocumentFile would work for small files. For a big file, though, it would count all of it again, and it would reset the view. The decoder side offers GrownPlainText, which takes the document as loaded and returns a new one only if the file actually grew. It keeps the old blocks and recounts the last one together with the new bytes, so a character cut at the old end comes out whole. That is the right primitive to build on.

In the window I want a single Show(document, path) that every path goes through. It drops any watched paths, keeps a shared pointer loaded_ to the document as loaded, and sets it on the view. It adds the file to a QFileSystemWatcher only when the document is plain text (!IsRich()). OpenCurrentEntry calls Show in place of SetDocument. DropFiles calls Show(nullptr, ...) in place of Clear, so the old file stops being watched when another is dropped. That means the view has to accept a null document. I still need to check that SetDocument does.

A log writer produces bursts of writes. Reacting to every fileChanged signal would reread the file many times, so the watcher restarts a single-shot QTimer with a 200 ms delay, and growth is checked once when it fires. The timeout runs through lirabo::RunHandler like the other handlers, so a load failure is reported the usual way and does not escape the event loop.

FollowGrowth has to bail out in several cases. If nothing is loaded, there is nothing to do. If the view's Document() is no longer the loaded_ object, the reader has typed into it. That text no longer matches the file, so it stays as it is. If GrownPlainText returns nothing, the file has not grown and nothing changes. Otherwise I save ReadingPosition(), replace loaded_ with the grown document, set it on the view, and restore the position. The watcher keeps watching the same path, so later growth follows the same route. Comparing pointer identity against loaded_ is cheap and needs no dirty flag.

The test should append lines to a shown file, once for a big file and once for a one-line file. It should move the place to the middle, then wait for the view to grow. It should then check that the shown text equals the old text plus the appended text, that the reading position has not moved, and that no errors were reported. Decoder tests should cover an old end that splits a multibyte character in UTF-8, GB18030 and UTF-16LE. They should also check that an unchanged file reports "not grown".